Composing rotation-only world poses rewrites the translation and the scale on every call, even when the kept pose already has zero translation and unit scale. This runs per node in a hot path. I want that redundant work gone without any change to the resulting world poses.

Today `composeWorld` hands the world pose to `OxTransformMath::compose`, and the rotation-only route writes the quaternion product, a zero translation and a unit scale each time. When `world_plain` already marks the kept pose as plain, those last two writes put back values the pose already holds. So I narrow the rotation-only route in `compose` to write only the rotation, and I state the precondition in its comment: Out must already have no translation and a unit scale. `composeWorld` then resets translation and scale only when the stored pose is not plain. Keeping the reset in the one caller that knows the plain flag is cheaper than checking inside `compose`, which cannot see that flag.

There are edge cases. A pose flagged non-plain only because its rotation was non-finite still gets reset, which is harmless. I still need to check how `world_plain` and `world_poses` start out, and whether any other caller passes `RotationsOnly` without meeting the new precondition. A test should move a node from a translated or scaled world pose onto the rotation-only route. It should then assert zero translation, unit scale and the right rotation, and check that repeated rotation-only composes stay correct.